The power-on message and band limits are read from and written to the radio using hand-typed addresses and lengths (0x02D0/16 and 0x02E0/17). These duplicate what the transfer block list already records, so the two can drift apart. The single-field reads and writes should take where a field lives from the block that carries it.

Right now the transfer header builds "52454144"/"57524945" frames only from a TransferBlock. The link code for k10 and k11 hard-codes the whole frame prefixes, the expected reply lengths 32 and 34, and the write digit counts. I want one source of truth. The block slices already record each hidden field's digit range (from/to), so a field's memory span can be worked out as the block address plus (from − 1)/2, with a length of (to − from + 1)/2. I'll expose that span type, a lookup by field number, and read and write frame builders that take a span. ReadFrame(int) and the whole-image writers then route through the same builders, replacing the private header helper. A lookup of a field that no block carries should throw, since that is a programming error.

The link's write helper then takes the state and a field number, and derives the expected digit count from the span. A test should pin FieldInMemory(10) to 0x02D0/16 and FieldInMemory(11) to 0x02E0/17, and check that the frames still match the old literal strings. A test for an unknown field should expect out_of_range. The short test waits after PROM_LIN and EXIT also need to be longer, so a late acknowledgement is not taken as the next frame's reply.